The document module keeps a one-line wrapper, DocumentoLegible, that only forwards to the document reader's own check. Writers of documents and copies should ask the reader directly, so there is one name for "would this image read back", not two kept in step.

Today DocumentoLegible in the document module just returns LecturaCorrecta(imagen, motivo). Escribir, PrepararArchivoNube in this file and a main-window test all go through that wrapper. It adds nothing, and its header comment repeats what the reader's own check already means. I want to drop it and have each caller use LecturaCorrecta. I could instead keep the wrapper and move the reader's name behind it, but the reader is the authority on what it accepts, so its check is the name to keep.

The declaration and its comment go. The comments for AvisarDocumentoIlegible and the save function should point to LecturaCorrecta and document_reader.h. Files that call it now need that include: this one and the test. Behaviour stays the same because the same function runs. The existing test that checks an autosave copy reads back is enough. Any other caller of DocumentoLegible elsewhere in the project still needs a search.